A plug-in whose folders nest deeper than our folder walks can follow still gets extracted today. The resulting tree can be written but never walked again, so it cannot be copied, changed or removed later, and a re-extract over it may not clean up properly. I want such a package refused by zfcptool extract before anything is written, in every extract form, with an error that names the plug-in. A plug-in exactly at the limit must still extract, and re-extract over itself, with few files open and nothing hidden left behind.

Right now, extraction writes whatever paths the metadata lists. The walks that later copy, change or remove a plug-in's tree stop at ZFCFolderStack::maxDepth. A package can therefore put a tree on disk that no later operation can take away. Replacing it again is the clearest failure, because the old copy has to be removed through those same walks. Nothing in the reader compares an entry's depth against that limit before it starts creating files.

I want the reader to check depth before anything is written. Failing partway through a walk is worse: it would leave half-written folders or hidden leftovers from a run, and extractAll would already have written earlier plug-ins. The reader gets a static checkDepth(plugin) that counts each entry's path components the way extraction reads them. A backslash counts as a slash, and empty components are dropped, so "x\\…", "x//…" and a trailing "/" all count the same as "x/…". If any entry has more than maxDepth components, checkDepth throws the new ZFCPackageError::treeTooDeepInPackage. Its message reads "插件「<plugin>」的文件夹嵌套超过 N 层：" followed by the quoted entry path, and its kind stays treeTooDeep. extractAll runs the check over every plug-in before writing any of them, and extract runs it for the chosen one. The header comments have to say both of these things.

Other files are covered by their own tests: the reader-level test with two plug-ins and the three path spellings, and the removal-room test. In this file I add a zfcptool test at the command level. I build a source tree under "Deep" using DeepChain::path(maxDepth - 1), containing a file "f" and an empty folder "e", so both entries sit exactly at the limit. I pack it as an effect, then run three commands: extract, the same extract again over the existing output, and extract --overwrite of plug-in 0 into Effects.localized. Each run goes under "ulimit -n 64; ". The test pins that each run exits 0 with empty stderr, that "f" keeps its content, that "e" is a folder, and that hiddenOfARun(out) is empty. The low file limit checks that the walks at full depth work with few files open.

For the refused case I copy the package and rewrite its metadata to insert "x/" after every "path":" key, which pushes every entry one level deeper. I run three commands: extract into the same output, the --overwrite form, and extract into a fresh folder. Each must exit 1, and the last line of stderr must equal the expected message. That message names "x/" + chain + "/e", which is probably the first entry checkDepth meets in the package's item order; I need to confirm that ordering. The expected text writes the plug-in name as plain Deep, which assumes quotedName leaves such a simple name unchanged; I should check that too. Afterwards the snapshot of out must be identical to the one taken before, with the same size and no hidden items. The fresh folder must not exist, which proves the refusal happens before anything is created.

The test file needs new includes: ZFCFolderStack.h for maxDepth, ZFCPackageError.h for quotedName, and the DeepTree support header for DeepChain.